When an import replaces existing data, or when the source is the database, the progress dialog has no known total. In that case it still says it is importing and counts "files found", which is misleading. Users should instead see that rows are being read from the database, with a running row count.

In runImport, the progressed handler on BackgroundWork sets the bar's maximum and value when total is positive. Otherwise it only updates the label. That label is either the "importing data, N files found" text, or, when searchingFaces is set (FolderSource with ck_Face checked), a face-search label. Nothing covers the case where the worker is reading rows out of the database. That happens when m_replace is on or m_lastSource is DatabaseSource, and there `done` is probably a row count, so calling it files is wrong.

I'll compute a readingRows flag once, next to searchingFaces, and check it before the other indeterminate branches. In that branch the label reads "reading from database... %1 rows read". The determinate path with total > 0 stays as it is. One open question is whether a replace import that is also a face search should show the row text; this ordering gives it that text. A test should pin the label text for replace imports and for database-source imports that report a total of zero.